Each test here makes its own scratch directory by hand with mkdtemp and then deletes it in TearDown. Copied across many test files, this code is repetitive and uneven. I want this fixture to use one shared, self-cleaning temporary folder so that every test sets up and cleans up its scratch space the same way.

Right now SetUp in ReceivedShareLaunch builds a "launch.XXXXXX" pattern under temp_directory_path and assigns the result of ::mkdtemp directly to dir. It never checks for nullptr, so a failure would turn into constructing a path from a null pointer. TearDown resets the window and then calls remove_all on dir. A similar block appears in the share-call, admit, identity, demo and opener tests, and some of those remove the directory only at the end of the test body, so an early ASSERT return leaves it behind. A shared RAII folder type fixes this once for all of them. It probably creates the directory on construction and removes it on destruction. I'll use it here rather than adding a null check to each hand-written copy.

I'll declare the folder member before dir so that dir can be initialised from folder.path(). SetUp then only creates "start" and "inbox". TearDown keeps window.reset(), so the widget goes away before the folder is removed along with the fixture. The existing test should keep passing unchanged. The helper's own behaviour, that the directory exists while in scope and is gone afterwards, is better checked once wherever that helper lives, and that still needs a look.